Several source files, this test file among them, don't match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and trailing comments are not aligned. I want every file to read exactly as the formatter would write it, so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In this test file, `PrintTo` for `TCase` puts its whole body on the signature line. The two `ASSERT_EQ` checks in `CalculateIsBitForBitTheSame` wrap their `std::memcmp` argument in a way the current style no longer produces. The other files have the same drift: long `return` initialisers, long `Refuse` message concatenations, long `ParseEdit`, `ValidateXLimits` and `ValidateTableEdits` signatures, the `WriteLe16File` calls, and misaligned trailing comments on the `CALIBR_*` constants. Fixing lines by hand would keep drifting, so I run the formatter over each affected file. That keeps layout choices out of review and gives one consistent result.

This must be whitespace-only. In the tests, the two `ASSERT_EQ` calls keep the same `memcmp` over `table_bytes / CALIBR_COLUMNS` bytes per column and compare against 0. The streamed message naming the Z or X column stays attached to each assertion. Nothing new needs testing. The existing comparison between the fast and plain results should pass unchanged, the build should produce the same behaviour, and a format check over the touched files should report no differences.